The customer page of the estimation window includes the whole program setup window header only to name which setup page to open. Estimation code and the setup window both reach into the shell folder for shared helpers such as the application context. Several comments still carry old handler and control names that say nothing to a reader. The estimation pages should depend only on a small page identifier, shared helpers should live with the other widgets, and the comments should describe behaviour. What the page does must not change.

Today the customer page header includes the setup window header so it can use SetupWindow::Page. That is an enum nested inside the dialog class. The opener is spelled std::function<void(SetupWindow::Page)> in the customer page and in the estimation window, and the main window's lambda takes a SetupWindow::Page. Any edit to the setup dialog's header therefore recompiles the estimation pages. A nested enum also cannot be forward-declared, so a forward declaration of SetupWindow does not help. I will move the page enum into its own small header under ui/setup and add one alias for the opener callable. SetupWindow::showModal, openSetup and setSetupWindowOpener will all take that type.

The call sites in the page's source need updating. The note link should use SetupPage::Preferences and the "Report &Layout" button SetupPage::ReportLayout. The main window's lambda and the estimation window's forwarding setter change the same way. The application context and parameter controls includes move from ui/shell to ui/widgets. I also drop the trailing comments such as "was BitBtn20Click", "was TEXTChange" and the NOTE1 or BitBtn18 tags on the members. The object names still set in the source (NOTE2, NOTE3, BitBtn18) stay, so anything that looks controls up by name keeps working. The new page header probably has to include <functional> itself, because the customer page no longer gets it through the setup window header.

A test should check that the note link opens the setup on Preferences and that "Report &Layout" opens it on ReportLayout. With no opener set, clicking either should do nothing, since openSetup checks m_openSetup first. A build check should confirm the customer page header compiles without the setup window header.